When `serve` runs against a local database and one of its sqlite3 shells dies, it starts the shell again and keeps going. But if that restart fails, the whole service ends. One way this happens is when another connected client holds an exclusive lock on the database at that moment. Every other client loses its connection, including the one holding the lock, which is midway through a transaction. A failed restart should instead be tried again later. `serve` should stay up, and connected clients should keep their sessions and be able to finish and commit their work.

Today `runServe` wakes every `healthCheckSeconds` and asks `backend->isAlive()`. When that is false it prints that the session ended and starts it again. Per its own comment, "Only a restart that fails ends the service", and it keeps an `exitCode` for that exit path. A fresh shell probably cannot come up while another client holds `BEGIN EXCLUSIVE`, likely because the start touches the database and runs into the busy timeout. So a dead free shell plus one exclusive transaction elsewhere is enough to take `serve` down, and the holder of the lock goes with it.

I'll drop the failing exit and the `exitCode` variable. A failed restart is then left for the next health check, and for the next statement that needs a shell, to retry. Sessions that still have working shells keep them untouched. The alternative of waiting inside the check until the restart succeeds would stall signal handling, so I'm not doing that. The backend must report the shell as not alive on each check until the restart succeeds. That part still needs a look, along with making sure a statement that lands on the missing shell tries to start it rather than failing outright.

The test has to reproduce the exact state. Client b begins a transaction and selects, so it holds a shell. Client a then takes `BEGIN EXCLUSIVE`, and b rolls back, leaving its shell free. The test kills the oldest sqlite3 child of `serve`, which is presumably that free shell, not a's. It then sleeps 17 s so at least one health check runs while the lock is still held. After that, a inserts and commits, and a new connection must count 4 rows. `serve` must not have exited, and row 4 must read "locked in".